The list-group search is only a stub today. Starting a group query always fails, and nothing ever reports a result. Callers need it to query the last 31 days for a peer and return them in one message, with day 0 as today. Identical pending requests should share one request id, and the number of concurrent groups should be capped.

The list-group entry points are stubs. Cbmd_CDown_SearchFileInfoListGroup returns COS_ERR, and init, destroy and the unblock step do nothing, so no group result message ever reaches a receiver. The real implementation (elsewhere) posts message 16 carrying a malloc'd array of 31 per-day entries. Each entry holds its own malloc'd record array, and the receiver owns all of it. So the test message collector must take ownership the same way it already does for EN_CBMD_SAMSG_FILELIST. When the id is EN_CBMD_SAMSG_LISTGROUP, I read the handle under EN_CBMD_SAMSG_KEY_LIST. I walk it c.count times, keep each aucDayText in c.eids so day order can be checked, then free every pucRecords and the array itself. Otherwise every group result leaks. I trust c.count to bound the walk. A null handle or a failed get is simply skipped.

The stubs have to go so the real code links. The test should pin down several things. Equal requests return the same id. A request beyond the cap returns 1. The result has status 100 and count 31, eids[0] is today and eids[30] is Day(30). The queries sent cover exactly the 31 distinct days.